The emulated device rebuilds its configuration record from parsed objects instead of sending the bytes it stores, so a read of the configuration may not be byte-for-byte what was written. The record should go out exactly as stored, and a write should keep only the machine's own leading information.

Today this header offers only whole-object helpers. StoreToBytes serialises one CObject, and LoadFromBytes copies the bytes into a CMemFile before reading the whole object. DeviceMemory::Serialize writes its state and then config in one stream. So I cannot split the stored file into "state" and "raw config record" without parsing the config. I am adding two helpers. WriteToBytes writes whatever a callback puts into an archive. ReadFromFront reads with a callback from the front of the bytes and returns how many bytes it consumed. The caller can then cut that prefix and keep the rest untouched. Using a callback lets me serialise DeviceMemory's state alone without inventing a separate CObject for it.

The subtle part is the returned count. CArchive buffers ahead, so I close the archive before taking the file position. The comment in the implementation says Close puts the file at the first byte not taken. ReadFromFront reads through a non-copying CFile over the QByteArray, which must outlive the read. The existing whole-object helpers become thin wrappers over the new ones. A test should check that reading state from state followed by a record returns exactly the state's length, including when the record is empty or longer than a buffer.